Much of the engine's shared state lives in a long list of loose globals: quit and run flags, debug and script-thread settings, desktop size, the task tree root, the window table, and two step counters. Nothing shows which of these belong together or which part of the engine owns them. The two counters are especially easy to confuse because their names are so close. I want this state gathered into a few groups, each named for its concern, and the script-pass counter given a name that can't be mistaken for the frame step counter. Script-visible values and the engine's behaviour must stay exactly the same.

The VM loop reads and writes a lot of free-standing globals. GuardStep reads gDesktopWidth and gDesktopHeight to detect the four-corner gesture and sets gQuitFlag. RunTurn checks gQuitFlag and gDebugFlag. VmStartSystemTask looks up "SYSTEM" under gTaskRoot. VmRunTaskGroup tests gTaskRerun and stamps each task's last_run_step with gStepCounter. VmPauseOnInactive reads gWindows[0]. VmCommandStep's message pump uses gScriptThreadFlag, gWorkerWaiting and gRunFlag. Each name says little about where the value comes from. Desktop metrics are machine capabilities, debug and script-thread are game configuration, quit, run and worker-waiting are run state, and the task root is an object tree. Spread across many files, that makes lifetime and locking hard to reason about.

The counter naming is the worst case. gStepCounter sits next to gFrameState.step_counter, and system variables 109 and 110 expose them as two different values. The one this file uses counts passes through the script task groups, not frame steps. I'm making it gFrameState.script_passes so the two can't be swapped by accident. The mapping has to stay exact: 110 keeps returning this pass count and 109 keeps returning the frame step counter.

I'm grouping the state into a few structs by concern. That gives gCaps for desktop metrics, gGameConfig for debug and script_thread, gRun for quit_flag, run_flag and worker_waiting, gObjTrees for task_root, gWinRecords for windows, and gFrameState for the rerun flag and pass counter. This is a rename at every use site, not a behaviour change. I considered keeping the old names as references or macros into the new structs, but that leaves two spellings for one value and undoes the point. Accessor functions would add ceremony and change nothing at the call sites. Plain member access keeps every expression the same shape. Other globals here still stand alone, including gPauseFlag, gKeepRunning, gCurrentTask, gRerunMark, gPassDepth, gInstructionIndex and gSystemTaskStart. Whether they belong in a group is a separate question, and I'm not folding them in now.

The conditions must move over unchanged. RunTurn returns when the quit flag is set, the turn result is non-zero, or gCurrentTask no longer points at the running task. VmRunTaskGroup's mark_in_use still needs the top-level pass, a zero rerun flag and a non-zero gRerunMark. The mark is cleared only under the same condition at the end. The pump still breaks when script-thread mode is on and either the limiter is idle or the worker isn't waiting. GuardStep's bounds of 8 and the w - 9 / h - 9 edges now read the grouped desktop width and height, and should give identical results.

This can't land alone. The declarations and definitions of every moved global have to become struct members, and every other user must switch too. That includes path setup, package trailer handling, the system-variable table, the frame limiter, emote and movie state, and window events. Any leftover use of an old name should fail to compile, which is the check I want. Where the old global had a non-zero initial value, the struct member needs the same default, and I still need to look at each one.

For tests, behaviour is what should be pinned. Reading system variables 109 and 110 after a few passes should still give the frame step count and the task-pass count respectively. A task's last_run_step should equal the value 110 reports during its pass. Setting the quit flag should still stop RunTurn before any command runs. With debug off, GuardStep should never be reached. VmStartSystemTask should still return -1 when no SYSTEM node or payload exists.